Several selection test files each keep their own copy of the same small helpers: reading an object's raw frame, comparing frames, taking ownership of a freshly made object, and getting an object's identifier. The copies can drift apart, and a failed frame comparison is hard to read. The tests should share one definition of each.

This test file defines its own Frame struct with an equality operator, FrameOf, which reads get_RawPosition and expects S_OK, Owned, which attaches a new object's reference to a CComPtr, and Id, which wraps GetAnnotationIDForAnn. The drag-and-drop tests define almost the same Frame, FrameOf and Id, plus Moved and a PrintTo. The bodies match, so the duplication is pure copy and paste. There is already a shared selection-test header holding PlacePicture and the handle positions. It is the natural home for these helpers, and keeping them file-local would mean another copy every time a new test needs them.

I'll move all of them into that header, mark them inline so each test file can include it safely, and add <ostream> for PrintTo. PrintTo has to sit in the same namespace as Frame so gtest prints failing frames through it here as well. Then I delete the local copies in this file and in the drag-and-drop file, leaving MembersOf and Plus where they are. These are the same helpers under the same names, so no test's behaviour should change. What I need to confirm is that everything still compiles without redefinitions, and that the drag test, which now checks GetIDsOfDraggedAnnotations against Id, picks up the shared Id.